The world manager's tests mix concerns. One test checks drawing order (altitude, then creation order, skipping what is out of view, always drawing displays), although the file is meant for collisions, removal, ownership and objects made or destroyed mid-work. Another test checks both refusal of null objects and handling of an object inserted twice. When it fails, its name does not say which behaviour broke. I want this file limited to those concerns, with drawing left out of it. Each behaviour should have its own clearly named test, so a failure points to the right cause.

This file opens with a comment saying it covers collisions, removal, ownership and drawing. Drawing does not fit there. Its test, DrawsByAltitudeThenCreationAndSkipsWhatIsOutOfView, is the only reason for several things in the file. Block takes an altitude parameter and calls setAltitude, it overrides draw() to push its type into the trace, the file includes ViewObject.h, and the trace comment speaks of blocks "drawn". Nothing else here needs any of that. I also see unrelated tests being taken out of other test files, such as a clock test in the game-loop file and a disposal timeline test. That suggests the suites are being tidied by topic. Where drawing order ends up being tested is still something I need to check. This file should not carry it.

Removing the drawing test lets me simplify Block. Its constructor drops the altitude argument and keeps the position, the type and a solidness that defaults to ks::HARD. The draw() override goes, so the trace records only event handling and destruction. The "~Type" entries written by the destructor stay as they are. The ViewObject include goes, and the header comment and the trace comment lose their mentions of drawing. I need to confirm that no other test in this file builds a Block with four arguments or relies on draw() adding to the trace. If one did, it would stop compiling or its expected trace would change. From what I have read, only the drawing test did.

The second problem is NullObjectsAndSecondInsertionsAreRefusedWithALine. It first sends nullptr to insertObject, removeObject, moveObject, markForDelete and adoptObject, and checks the summed return value and a "WorldManager::<op>(): Error: null object" log line for each. It then goes on to insert a Block twice and checks that the second insert returns -1 and logs an error naming the object's id. The explanatory comment is really about the second half: a double listing used to leave a dangling entry after destruction, and a marked object inserted again stays in the world. These are separate behaviours, and one failing name hides which of them broke.

I want to split the test at the point where the null checks end. The first part keeps the null checks under the name NullObjectsAreRefusedWithALine. The second part becomes a new test, AnObjectIsListedOnceAndAMarkedOneInsertedAgainStays. The old comment moves above the new test, since that is where it applies. The fixture presumably gives each test a fresh world and log. Even so, I should check that the second test does not depend on any state the null calls left behind. It creates its own Block, so it probably does not.

I considered keeping the combined test and only renaming it, but that would not help: a failure still would not say which behaviour broke. I also thought about leaving the drawing test where it is and just fixing the header comment. That would leave Block carrying altitude and drawing support that no other test here uses, so I prefer to remove them together.

No engine code changes. Each test should pin down one thing. The null test checks the combined return value and all five log lines. The new test checks that a repeated insert returns -1 and logs the id error. It also checks that the object is listed only once, so its destruction leaves nothing dangling, and that a marked object inserted again is still in the world after the next update.